The bolt-circle planner and the sheet planner both accept a start angle, an "ends" option that needs a partial span, a decimals count, and the csv/gcode output choice. Each command checks these on its own and answers with its own refusal text, so the same mistake reads differently depending on the command. The decimals ceiling may not even match: the sheet side caps it at 8 and the bolt side uses its own limit. These options should be accepted or refused by one set of rules, with one wording, in both commands.

Right now checkedPlan parses start with Angle::parseDecimal and refuses anything at or beyond plus or minus kMaxStartDegrees, with kBoltStartMessage. For ends it refuses with kBoltEndsWithoutSpanMessage when there is no span and kBoltEndsFullMessage when the span is exactly 360 degrees. Decimals go through parseWhole and a kMaxBoltDecimals cap, and csv together with gcode gets kBoltCsvAndGcodeMessage. placeHoles in the sheet planner does the same things with kSheet* messages and its own kMaxGcodeDecimals of 8. That is copy-and-paste that can drift, and it seems already to have drifted.

I'll pull each rule into one shared piece. parseStartAngle returns an Angle only inside the open range, endsComplaint takes the optional span and returns the refusal text for a missing or full-turn span, and parseWrittenDecimals returns an int within the shared cap. Both planners then refuse with kStartMessage, kDecimalsMessage and kCsvAndGcodeMessage. Having endsComplaint return a string_view instead of a bool lets the two ends refusals keep their distinct wording without each caller branching again. The bolt-only check that ends needs at least two holes stays in checkedPlan with kBoltEndsOneHoleMessage, and the sheet-only gcode checks stay where they are. With the ceiling moving into the helper, kMaxGcodeDecimals and the per-command messages go, and any other user of them needs a look. The shared cap should be one value, and I need to check whether bolt users lose or gain allowed decimals.

Tests should pin the start boundaries exactly at plus and minus the maximum, which are refused, along with values just inside. They should cover ends with no span, with a span of 360, and, for bolts, with one hole. Decimals at the cap and one above it belong there too, and both commands must give identical text for each shared refusal.